The ISA-L and zlib inflaters each carry their own copy of the same call loop. It splits the input and output spans into pieces their 32-bit counters can take, calls the engine, advances the spans, stops once either span is used up, and reports damage when a call with room on both sides makes no progress. Two hand-kept copies can drift apart in the chunking bounds or the no-progress test. The loop should exist once and be shared, with each engine's behaviour unchanged.

Today both inflate methods loop the same way. Each clamps availIn and availOut to a step limit: half of the uint32 maximum for ISA-L and 0x40000000 for zlib. Each then runs the engine and advances io by what it took and made, returning kMore when either side is empty and kDamaged when usedIn and madeOut are both zero. The ISA-L copy differs only in its engine-specific exits: rejecting damage or suspicious pointers, and the ISAL_BLOCK_FINISH end with putBackReadAhead. I want one shared driveEngine template that takes io, the step limit and a callable. The callable runs the engine once, advances the span, and returns kEnd, kDamaged or kMore. The loop around it does the clamping, the empty-span exit and the no-progress check.

Because the loop no longer sees usedIn and madeOut, it detects lack of progress by comparing io.availIn and io.availOut before and after the step. That matches the old test, since advance lowers exactly those counts. For ISA-L, failed_ used to be set at two points. I set it once, after the shared loop returns kDamaged, so both damage paths still mark the inflater failed. ended_ and putBackReadAhead stay inside the step, since only kEnd needs them. zlib keeps its Z_BUF_ERROR tolerance inside its step.

Tests should check these cases. Spans larger than the step limit decode as one stream. A full output or exhausted input returns kMore. A call that stalls with room on both sides returns kDamaged. For ISA-L, a damaged stream leaves the inflater failed on later calls.